When a key column is dropped from a client area, the code frees the stored text only for character columns. A key column the server describes as a memo keeps its filled text allocated, so that text leaks. Removing such a column should release its text.

Today RemoveKeyColumn finds the slot, calls rt::release on col.value.text only when col.type is kColChar, and then gives back width + 3 to keySpaceLeft before shifting the remaining columns down. Key columns are filled by the client on every record, and the server can describe one as a memo. Its text lives under a different ownership from a char column's, so nothing frees it when the column goes, and it is lost once the following columns are shifted over the slot. I will add a kColMemo branch that calls FreeMemoText(col), which is the existing helper from client/records/column_values.h. I don't open-code a release because memo storage probably isn't a plain text pointer. FreeArena has the same gap, so it gets the same branch so that both teardown paths agree. A test should remove a memo key column after a fill and check that nothing leaks and that the space accounting is unchanged.